On the slope page, clicking a segment in the left or right table draws its begin and end templates. The drawing never changes after that click. Deleting that segment leaves the plots showing a segment that no longer exists, with no row marked. Edits, appends or a reload of the table also leave stale curves. After a delete, the row above should be marked, as in the other tables, and drawn in its place. Deleting the first row should mark nothing and clear the plots. Any change to the drawn table should redraw the marked row.

Today SlopeUseLibEditWidget emits selectedSlopeInfo in only two places. One is onClicked, which takes the clicked index's model, reads the segment at that row and emits its side, row and begin and end templates. The other is onRoadAboutToClose, which emits the neutral side with row -1 and empty templates. remove() calls removeAt on the side's model and does nothing more. So the page keeps drawing a segment that is gone, and the view's current index and selection are whatever Qt leaves behind. Nothing listens to the table models either, so an edit, an append or a reset of the drawn table never reaches the curves.

The cause is that the widget does not remember what it last drew, so it cannot tell whether a model change concerns the drawing. I will add a member, m_drawnSide, declared in the header and starting as SlopeSideNeutral, plus a single showSegment(side, row) that all emitters go through. It checks that the side is left or right and that the row is in range. If not, it records neutral and emits the empty selection. Otherwise it records the side and emits that row's segment. onClicked and onRoadAboutToClose then just call it, so the "nothing to draw" case exists in one place.

For deletes, remove() notes whether the side being edited is the drawn one before calling removeAt. It then clears the view's selection and sets the current index to the row above. After row 0 it sets an invalid index, matching how the other tables mark the neighbour above and nothing after the first. If that side was drawn, it shows the new current row, or clears the plots when there is none. A delete on the side that is not drawn leaves the drawing alone, which I think is right because the user is looking at the other segment.

For other changes I will connect rowsInserted, rowsRemoved, dataChanged and modelReset of both side models to a followTable(side) slot. It returns early unless that side is the drawn one. Otherwise it selects the view's current row whole, so the highlight matches the curves, and redraws that row or clears when the current index is invalid. I prefer this to drawing from the selection model's currentChanged. Selection changes also happen from keyboard moves and from my own setCurrentIndex calls, and today only a click draws, so tying drawing to selection would change behaviour more than asked. Clearing the plots on every model change would also be simpler, but it throws away a valid drawing after a harmless edit. rowsRemoved fires inside removeAt, before remove() sets the new current index. That intermediate redraw is then overwritten by remove()'s explicit showSegment, so the end state is what counts. showSegment's range check keeps an out-of-range current row after a reset from reaching getSegmentAt.

The test file gains a case, drawingFollowsTheTable. It should compare the page's curve points with what a fresh SlopeCurve draws for a named template on that side, and with nothing for an empty name. It should pin down four things: deleting a drawn middle row draws and marks the row above; deleting the first row clears both curves and marks nothing; deleting on the undrawn side leaves the curves unchanged; and editing the drawn row's templates redraws them.

The existing pageDrawsTheSelectedSegment test is switching from ignoring a "curve update at" debug message to asserting that nothing is printed. The curve side probably stops logging, and I should check that no debug output remains on these paths.